The status bar's adapter lines are misleading in three cases. First, adapters without a serial number are all told under one empty key, so two of them collapse into one line. Second, an adapter held by another program is only looked at again while a slot is free, so with all four slots busy its line goes stale and does not follow its holder. Third, a leftover back-end of this monitor that no slot records is blamed as "another program". Each unnamed adapter should get its own line naming its port and USB location. Held lines should stay current and say when all slots are busy. An orphaned back-end should be named as what it is.

Today `toldAdapters_` maps a trimmed serial to the line told about it, and every adapter without a serial shares the key "". A second unnamed adapter therefore overwrites the first. `ForgetMissingAdapters` receives only the listed serials, so it cannot tell which unnamed adapter went away. I'll key each unnamed adapter by its port with a leading blank. A trimmed serial never begins with a blank, so the two kinds of key cannot collide. The listing then has to hand back the ports of unnamed adapters alongside the serials, which means `AdapterListing::All` and `ForgetMissingAdapters` both gain a second list. A line for an unnamed adapter should name its port and USB location, so a technician can find the plug.

The stale line comes from `tmrRead_Timer`. It relists waiting adapters every `kRelistMs` only when some slot is free. A held adapter with every slot busy keeps whatever line it got first. Its holder may exit or change and the line won't follow. I'll keep a separate `heldAdapters_` set and let it trigger the relist even without a free slot. That is harmless because a listing with no free slot opens nothing. The relist could instead be forced for all waiting adapters, but one that does not open gains nothing from more listings while slots are full. When slots are busy, `LeftOutLine` should say "all four slots are busy" instead of promising the charger will be served.

The third case is a back-end process this program started whose pid no slot records. It probably survives a crash or a restart. Calling it "another program" sends the technician hunting for the wrong culprit. `ServeRule` should pass the recorded slot pids as own processes. `UnrecordedBackEnd(pid)` should check whether the holder is a back-end of this monitor's folder and map prefix that no slot records. `LeftOutLine` then words it as a back-end of this program, with its process id, served once that back-end has ended. Separately, a restarted back-end may leave a simulated port kept to itself, so `RestartBackEnd` should release the device before starting anew. The lock-file folder override also belongs in the usage text.

The test should pin the exact wording for each combination of held elsewhere, slots busy and own back-end, with `HolderPid` set. It should also pin the unnamed line carrying port and location. Defaulting both new flags to false keeps the existing rows unchanged.